Trace calls across the library pass bare numbers as levels: 1 for errors, 10 for ordinary activity, 20 for debug detail. The same is true of the log-message kind. Nobody reading a call can tell what a number means, and the values are easy to mistype. Each call site should state its verbosity tier by name.

In this file, flocal_trace_position returns early when fdfGetTraceLevel() is below 10 and otherwise traces at level 10. getOrderedFileByDate also traces each file's header date at 10. Elsewhere the same literals appear: 1 for the error lines, 10 for warnings and failures, 20 for the "VVT]" debug lines, and a 2 passed to fdfLogMessage. These magic numbers are the whole problem. I am replacing them with named tiers, ORV_TRACE_ERRORS, ORV_TRACE_ACTIVE and ORV_TRACE_DEBUG, plus ORV_LOG_PLAIN for the log kind.

These should be constants, not an enum class, because they have to compare directly against the int from fdfGetTraceLevel() and pass into fdfTraceLine without casts. The values must stay exactly 1, 10, 20 and 2. If they did not, the guard `< ORV_TRACE_ACTIVE` and existing user trace settings would filter messages differently. The constants belong in a shared header that this file and the others already include, and that still needs checking. A test should show that messages appear or are suppressed at the same threshold levels as before.